The processor's stored sample rate is written by preparation on whatever thread the host calls it, and read by message-thread rebuilds and the audio thread without synchronisation. Queued rebuilds can also apply a stale rate. Rebuilds should always use the latest prepared rate, and this IR-chooser test must keep compiling.

Right now currentSampleRate is a plain double. prepareToPlay writes it from a host thread. The audio thread reads it in runModel, applyNoiseGate and applyDelay, and the message thread reads it in the cabinet rebuilds. That is a data race. There is a second problem: prepareToPlay captures the rate in the lambda it queues on messageThreadRunner. A step still waiting in the queue can run after a later preparation's step and put its older rate back. I'll make the member a std::atomic<double>, with a static_assert that it is always lock-free, because the audio thread reads it and must not take a lock. The queued step will load the rate when it runs instead of capturing it. I'm not adding a mutex, because that would stall the audio thread.

Once the member is atomic, every other use gets an explicit .load(). That covers applyIRSelection, restoreState, customIRAt, handleIRFileChosen, the fuzzer and all the test comparisons. In this test, the line that does `const auto rate = ...` would otherwise try to copy an atomic, so it gets .load() too. A new threading test should run a restore on one thread and preparations on another, and check that the response that ends up playing was built for the last preparation's rate.